The BMP reader, the tile set and the map painter all hand back Qt image types (QImage, QSize, QRect, QRgb). So code that only reads files and paints pixels cannot be built or tested without Qt. The goal is for that core to use the project's own image, size, rectangle and colour types. Qt should appear only where the editor window has to show or save a picture. The readers must still behave exactly as they do now: the same indices, the same 256-entry palette padded with black, and the same sizes.

Right now `ReadIndexedBmp` returns a `QImage` in `QImage::Format_Indexed8`, `TileSet::image()` is a `QImage`, `tileRect` yields a `QRect`, and `palette()` behaves like a `QList<QRgb>`. The reader tests check these through `format()`, `size()` against `QSize`, `pixelIndex`, `colorCount`, and `color(i)` against `qRgb(...)`. The painting and tile-set tests lean on the same types. Qt is tied into the data model, not just the UI, and that is the thing I want to undo.

My plan is a small image type of our own, `Image`, that copies the subset of the QImage interface the code really uses. That subset is `format()`, `size()`, `width()`, `height()`, `pixelIndex`, `setPixel`, `color`, `colorCount`, `setColorCount`, `colorTable`/`setColorTable`, `copy`, `convertToFormat` and equality. Alongside it go `Size`, `Rect`, an `Rgb` value with `MakeRgb`, and a palette held in a `std::vector<Rgb>`. I keep the enumerator names `Format_Indexed8` and `Format_RGB32` so that every call site only swaps the type name and its meaning stays the same. A thin wrapper around QImage, or template tricks to stay generic over either type, would keep Qt in the core headers, so I rule them out.

A separate bridge header, `draw/qt_bridge.h`, carries `FromQImage` for the few places that still have to meet Qt. In the preview tests, saved pieces and exported PNGs are loaded by Qt and then compared with our picture. Those tests need the bridge, and the widget that displays the picture probably needs the matching conversion in the other direction. I still need to look over every user of `TileSet`, `PaintPiece`, `PaintMapPicture` and `SaveBmp8`, plus the test helpers `PatternedTiles`, `WriteBmpFile` and `BmpFileBytes`, which now take or return `Image` and `std::vector<Rgb>`.

Several edge cases need care. `MakeRgb` has to pack colours the same way everywhere it is used, so that `color(i)` equals `MakeRgb(r, g, b)`. If `Rgb` stays compatible with QRgb, the bridge can copy palettes straight across, but I should check that rather than assume it. Palette padding must still give 256 entries, with unused ones equal to `MakeRgb(0, 0, 0)`. The indexed-depth test checks this against a default `PaletteColour{}`. `palette().size()` becomes a `size_t`, so comparisons in the tests need `256u`. Slicing with `mid` turns into a range constructor. For 1-bit files, the tile set should keep the file's colour order even where Qt would swap the colours, and with our own reader that should stay true. `tileRect` fallbacks still compare as an optional rectangle, so `Rect` needs `==`.

For gtest, `Size`, `Rect` and `Image` need equality operators, and ideally printers too, so that failures in `ASSERT_EQ(image.size(), Size(c.width, 3))` stay readable. `Image` equality should compare format, size, pixels and colour table, the way QImage's does. Without that, `preview.picture() == freshPaint(preview)` would lose its meaning.

The reader tests should pin down the following, all in the new types: every index at every bit depth, the full 256-colour table with padding, old-header files carrying 2^bits colours, run-length images sized from the header, and 1-bit order preserved. The test that compares tile sets with SHP conversion should keep showing that both paths give identical pixels and palettes. The export test should show that a PNG written through Qt and read back matches the picture after both are converted to RGB32.